The game can read its settings file, but it has no way to write one. A setting changed in the game is lost when the game closes. I want the settings saved back to the same file. Comments, blank lines, odd spacing and keys the game does not recognise must stay where the user put them. Only the known values should change, and any missing keys should be added at the end. A crash or a failed write part-way through must never leave a half-written or empty settings file, since the old file has to survive.

Today readSettings walks the file loosely. It takes words in name/value pairs, several pairs may share a line, and "=", tabs and stray carriage returns all count as gaps. Nothing writes the file. The simple fix would be to dump every key fresh. That throws away the user's comments and any unknown keys, so instead I rebuild the text from the present file. Each line is split into words the same way the reader splits them. Lines whose first word starts with "#" or ";" are left alone. Every known key's value is replaced wherever it appears, including repeated keys, and a key with no value gets one inserted. Keys never seen are appended. Floats are written with the fewest digits that read back as the same value. A leading byte-order mark has to be stripped first, or it hides the first key.

For the save itself, I write to a new file, flush it, and rename it over the old one. That way a crash leaves one whole file or the other. If anything fails, the function returns false and leaves the old file as it was. I declare both functions in the header next to readSettings.

The test should round-trip several awkward texts through settingsText and readSettings with both defaults and changed settings. The texts are: empty, BOM plus CRLF with a bare key, many pairs on one line, and a mix of comments, "=", padding and a repeated key. It should pin the exact output for the mixed text. It should also save over a temporary file and compare the bytes, and check that a path in a missing directory returns false.